String-table resource IDs are hard-coded as local numeric constants in several source files. This one has 25, 26 and 53, and the same numbers are repeated elsewhere under different names. A renumbering or typo in one place would silently show the wrong text. The cancel and close prompts of the terminal download dialog should use one shared, named definition of these IDs.

Today `CTerminalDownloadDialog::OnCancelCommand` builds its question from three file-local constants. These are `kCancelQuestion` (25), `kCloseQuestion` (26) and `kVerificationWarning` (53). In mode 1 it concatenates the formatted verification warning and the close question, both formatted with `caption_`. Otherwise it loads the plain cancel question. The controller dialog and the destination query define the same IDs again, as `kCancelDownloadQuestion`, `kCloseQuestion`, `kVerifyingWarning` and `kCancelQuestionId`. Nothing ties these copies together, so the table and its users can drift apart without anyone noticing.

I'm moving to the shared `textid` names from `resources/StringIds.h`: `kVerifyingWarning`, `kCloseQuestion` and `kCancelDownloadQuestion`. Wrapping the constants locally in a small shared helper would still leave each file owning numbers. A central header is what the other callers are adopting too. The local definitions go away, but `kCancelLockRetryMs` stays because it is not a string ID. Behaviour should be identical, so I still need to check that the header maps these names to the same values of 25, 26 and 53. A test should pin down the question text for mode 1 and for the other modes, so that an ID mismatch would show up.